In the Morpher record tests, three table-driven tests each start every case with the same four lines: tear the fixture down, set it up again, build a Morpher and start tracking it. The repetition makes each loop longer than its real content and lets the tests drift apart if one copy is ever changed. Each case should still get a clean scene with a freshly built and tracked Morpher, but the tests should say so in one step, so the per-case edit and its checks are what stand out.

Today StructureAndSettingsChangesAreToldApart, AnUndoneTargetEditLeavesNoMark and AnUndoneSettingsEditLeavesNoMarkAfterACollect all loop over a table of cases. Each case calls TearDown(), then SetUp(), then Built() to get the Modifier, then Tracking(m) to get the RefAnimMorpher record. Only after that do they differ: an edit, sometimes inside a hold, and then checks on the record's state. The reset has to happen per case so no edit leaks into the next one, and it must keep happening in that order.

I'll put a fixture helper, BuiltAfresh(), beside Built() and Tracking(). It runs the same four steps and returns the Modifier and the record as a pair. Each loop can then bind both with a structured binding, const auto [m, r]. I'm choosing a member helper over moving the reset into a per-case fixture or parameterised tests. The tables use lambdas that take the fixture by reference, and SCOPED_TRACE already labels each case, so turning them into parameterised tests would be a bigger change than this tidy-up needs. The binding is const, but only the pointers are const. Edits through m and queries on r behave as before, and later code such as r->Name(c.channel) still works.

One thing to keep in mind: calling SetUp and TearDown from inside the test body stays exactly as it was. The helper only gathers those calls in one place, so gtest's own TearDown at the end of the test still runs once more. No new test is needed. The existing cases must still pass unchanged, which shows each case still gets its own fresh scene.